When the COFF reader loads a short-form object whose ".file" symbol has an empty name, that empty name ends up as its own entry in the string table. Writing such an object and reading it back then gives a different object, so the round trip breaks. Empty names should add no string, so the object survives being written and read again.

For short-form objects the reader gathers long section names and ".file" aux names into cStringTbl, keyed by offset, and points each aux entry's x_offset at its string. An empty ".file" name apparently gets its own entry too. Once written, that entry is probably a lone terminator, and on reading back it likely cuts the string table short. Every later name, here "b.c", then goes missing, and the reread object no longer matches. Teaching the writer or the string-table reader to tolerate empty entries would work around the symptom in more places. It is simpler never to create the entry at all.

An empty name therefore adds no string. Its x_offset becomes the current end of the table, which is the offset the next string takes. In the test, after "a_long_section_name" at 4, that is 24, and "b.c" then lands there as well. Both aux entries legitimately read 24, which is harmless because the empty name is a prefix-free empty read. The test should pin three things: the exact table contents, both x_offset values, and that preWrite, write and reread yield the same object.